The settings pages get their window services through a set of ad hoc callbacks: a remote-mode probe, a command-enabling hook, and similar. The configuration window fills each of these in by hand. That makes every page context verbose and easy to leave half-wired. Settings pages, like the accounts section, should draw on the window's shared services directly. Behaviour must stay the same, and the shared headers should be reachable at their reorganised locations.

Today SettingsPages::UpdateEnabling works out remote mode as `context_.remoteMode && context_.remoteMode()`. It toggles the ContentFilter and SpamEngine tool-bar commands only when `context_.setCommandEnabled` is set. TConfigForm::BuildWindow builds both callbacks as lambdas over `session_.RemoteMode()` and `actions_->SetEnabled`, alongside several others. The accounts section is already moving to a services object reached through its context (`context_.services.Messages()`, `Commands()`, `CurrentInstallation()`). The settings context is being built from the window itself (`SettingsPagesContext pages{*this}`), so I can ask `context_.services` for remote mode and commands and drop the per-call null checks on the callbacks.

One edge case carries over. The command-enabling hook used to be optional. `Commands()` returns a pointer, so I still guard it: if there is no action set, the page does nothing. Remote mode no longer has a "no callback means false" fallback. It now simply returns what the services report, which should match the session's RemoteMode that the old lambda forwarded. The include paths also need updating to the new locations: ConsoleActions lives under services, and ConsoleText and GroupGrid under widgets. Other users of the removed context fields, such as the logs and archive directory openers and the services reload, probably need the same treatment in the other settings pages. A test should pin two things. Toggling SpamEngineActive or the content-filter rule must still enable or disable the matching tool-bar commands. Remote-dependent controls must still follow the session's remote state.